Creating the TLS server context takes the certificate, key and client-authority file names as three separate string parameters of the same type, so a caller can swap two of them and still compile. The three PEM files should travel together as one named set instead. The stream reception start-up code needs to be brought in line with that, and its behaviour must not change.

Today TStreamReception::Start builds its TLS context by passing settings_.TlsCertFile, TlsKeyFile and TlsClientCaFile positionally to platform::TlsServerContext::Create. Three std::string parameters in a row give the compiler no way to catch a certificate and key passed in the wrong order. The factory now takes a single struct of the three files, with named Certificate, Key and ClientAuthorities members, plus the error out-pointer. I could add an overload and leave this caller alone, but that keeps the error-prone form alive. So I change the call to brace-initialise the struct in that same order: certificate, key, client authorities.

Both back ends need the same new signature. The OpenSSL one reads the members directly, and the Schannel one passes them on to its Load. An empty client-authority setting must still mean that no client certificate is asked for. The failure path must stay the same too: the log line and the "cannot load the TLS certificate or key" text. A test should give deliberately distinct paths and check that the error message names the certificate and key files in their proper places.